Locking in the client-connections code can't be checked by the compiler's thread-safety analysis. The mutexes and the database critical section are taken through plain standard lock guards, so a missing or wrong lock goes unreported. Cleanup on failure is hand-written as catch-everything-and-rethrow blocks, and the same pattern is copied across modules. The Paradox service ID is also a private constant in this file. I want these lock scopes visible to the analyser, rollback-on-exception written one consistent way with the same behaviour, and the service ID taken from one shared definition.

Today TClientConnections guards announced_mu_, create_mu_ and polled_mu_ with std::lock_guard or std::unique_lock over std::mutex. It takes db.DatabaseLock through std::lock_guard<TDebugCriticalSection>. Clang's thread-safety analysis doesn't treat those standard guards as acquiring an annotated capability. The list header is starting to mark GetItem, FindNext and the rest with REQUIRES(lock_), so any code that takes a lock through the standard guards will look to the analyser as if it holds nothing. I'm switching every guard here to the annotated wrappers, TMutexLock and TCriticalSectionLock. Then the scopes become facts the compiler checks, not comments.

UpdateStationStates is the delicate spot. It holds polled_mu_ across a condition-variable wait, drops it while working on the object list, and retakes it at the bottom of the loop. The wait still needs a real std::unique_lock, so I pass lock.Unique() and keep the explicit Unlock and Lock calls around the work. The predicate lambda reads polled_stop_ and polled_. The analyser can't see that the wait calls it with the mutex held, so I mark it REQUIRES(polled_mu_) rather than turning the analysis off for the function. The order of events stays as it is: wait, test the stop flag, swap the set out, unlock, work, relock.

AttachStation pairs BeginStatusUpdate with EndStatusUpdate. It uses a try/catch(...) that calls EndStatusUpdate and rethrows, then calls it again on the normal path. I'm replacing the catch with a plat::OnFailure guard scoped to the same block, and the plain EndStatusUpdate after the block stays. That keeps the exact semantics only if the guard fires on exceptional exit alone. If it also ran on normal exit, EndStatusUpdate would run twice on success. I'm relying on that contract, and it should be confirmed where the guard is defined.

The label string probably serves for reporting if the undo itself fails during unwinding. A rethrow inside an undo would otherwise terminate the process, and the old catch block didn't face that risk. Other modules are getting the same treatment, so one idiom replaces many copies.

The local kParadoxServiceId constant, set to 4, moves out in favour of the shared ServiceIds header. IsMirroredPanelObject still compares OwnerServiceID against that name. I need to check that the shared definition has the same value and a type that compares the same way. Otherwise mirrored panel objects would quietly stop being recognised.

Tests should pin down a few things. A throw from inside AttachStation, for instance from LinkContext or SetStateTime, must still call EndStatusUpdate exactly once and let the exception reach the caller. A successful attach must also call it exactly once. PollDone followed by destruction must still wake and stop the state thread. The loop must still release polled_mu_ while it holds the list lock, so a PollDone racing with an update doesn't deadlock. Beyond runtime tests, building with thread-safety warnings enabled should come out clean for this file. That is the point of the change, and it would catch a guard left on a standard lock type.